Tapping the settings button on the home screen today opens only a placeholder page. Users need a real settings screen, reachable from home and by the "/settings" link, with its own title bar and back button that returns home. The shell test should show the real screen.

Right now the "/settings" route builds the generic placeholder with the library's "setting" title. This shell test clicks the home title bar's settings button, checks that the navigator holds "/" then "/settings", screenshots "shell_settings_placeholder", and presses the PlaceholderPage back button. Once the route builds a real settings page, that cast to PlaceholderPage no longer matches the top page. So the test has to include the settings page header, fetch the top page as view::SettingsPage, and press the back button through its bar(). The screenshot name drops "_placeholder" so the saved image matches what it captures.

The route checks stay unchanged. Pressing back must still leave only "/" on the navigator. A link opens the route with no arguments, so it probably falls back to the first tab, but here I only pin down that home's button reaches the page and back leads home. The app window fixture also needs to mark the first-run pages as done, so home is still the first page.